The request queue in the console offers five filters: requester's department, request type, path, deadline state and age. The service has to apply these filters itself. Each filter should keep only the requests it names. The deadline states (late, at risk, on time) and the age buckets (hours, days, weeks) should each split the queue with no overlap and nothing left out. Several filters given together should return the intersection. A department that does not exist should return nothing. Someone outside the space's team should still be refused the queue. The HTTPS test suite must pin all of this down.

The existing request tests cover scopes and ordering. ListasEscoposEOrdem checks page sizes and that `total` exceeds the page. Nothing yet checks that the queue honours the console's filters. The filter query parameters are `setor`, `tipo`, `caminho`, `sla` and `idade`. I need a test that sends them to `/api/pedidos?escopo=fila` as a team member, `diego.carvalho`, and compares the answer with what the unfiltered queue says about each item.

I don't want to hard-code seeded request numbers. Instead I fetch the whole queue once with `pageSize=200` and `ordem=score`, so a single page holds everything. For each filter I compute the expected set from the item fields the API already returns: `solicitante.setor`, `tipo.slug`, `caminho.slug`, and the `sla` object with `estourado` and `consumo`. The helper also asserts that `total` equals the number of items returned. That catches a filter that narrows the page but forgets to narrow the count. Requiring at least six items and a non-empty Financeiro result keeps the test from passing trivially on an empty queue.

The deadline buckets need the exact boundary. Late means `estourado` is true. Risk means not late with `consumo` × 100 strictly above 75. Ok means not late with `consumo` × 100 at or below 75. An item without an `sla` object falls into none of the three, so I don't assert that the sla buckets cover the queue. The age buckets `h`, `d` and `w` are different. I require their sizes to add up to the queue size and their union to equal it, which rules out both overlap and gaps. I check the partition rather than each bucket's contents because the server decides age at request time. Recomputing it from timestamps in the test could drift at a boundary.

Combination is tested as an intersection. `caminho=suporte` plus `tipo=problema-sistema` must equal the overlap of the two single filters. A URL-encoded unknown department (`Nenhum%20Setor`) must return an empty set, not be ignored. Last, `marina.duarte` asking for the Financeiro-filtered queue must still get 403. The filter must not open a route around the team check.

On the service side, the list handler probably needs to parse these parameters and apply them before counting and paging, so that `total` reflects them. The sla and age classifications should use the same computation that produces the `sla` object in the response, or the test will catch a mismatch near 75%. The console then needs a look, so it can drop any local filtering and pass the parameters through.